Before `ostrel-cli write` sends a document to the radio, there is no way to see what it would change. The user finds out only after the radio has been overwritten. I want `write --dry-run` to print a summary and the list of differences between what would be sent and the newest kept read of the radio, send nothing, and exit successfully. Separately, the upcoming verify command must read from the radio with exactly the same options, waiting, logging and failure handling as `read`. It should not grow a second copy of that logic.

Today CmdRead does everything in one body. It declares --port, --output, --wait and --log and parses them. It checks that --wait is a positive integer and opens the port through OpenPort, which may supply its own exit code. It then runs a CloneReader behind a TransferLog, closes the port and maps the reader's ending through Ending. Only if that ending is kExitOk does it adopt the received stream into a fresh CMainDoc and write the output file. None of that can be reached from another command. CmdWrite, for its part, goes straight from building the stream (with the optional settings merge) to opening the port, so it cannot preview anything.

I split the read into two pieces and declare both in the clone support header. AddReadOptions registers --port, --wait and --log. ReadRadio does the wait check, the port, the reader, the log and the ending. It returns the received stream, or nothing plus an exit code in an out-parameter. The code has to be set correctly on every failure path. It is kExitUsage before the wait check and kExitFailed before OpenPort, which may overwrite it. After the transfer it is whatever Ending reports.

CmdRead keeps --output to itself, because a verify has no file to write. It calls ReadRadio and returns the code untouched when nothing comes back, so a failed read still writes no file. It then adopts the dereferenced stream exactly as before. StreamPrompt now lives in CmdRead and is constructed before ReadRadio runs. That means it exists slightly earlier than before, even when --wait turns out to be bad. That is probably harmless, but I check what its constructor does.

I could instead have a verify command shell out to the read path, or copy the block. Both would drift from read's behaviour, and the header comment I am adding promises the read "as ostrel-cli read does it". A shared function keeps the two commands identical.

For the preview, CmdWrite gains --dry-run. It takes the stream at the point where it is fully built and the settings refusal has already been handled. It passes that stream to CompareWithNewestRead, prints the summary and then the differences through PrintDifferences in text form, and returns kExitOk. This happens before any port is opened, so nothing touches the serial line. Comparing against the newest kept read is the cheap answer. A fresh read from the radio would need the radio in clone mode, which is exactly what the verify command is for. I still need to look at what CompareWithNewestRead reports when no read is kept, so that the summary line says something useful rather than an empty diff. Whether --port is still required when --dry-run is set depends on when OpenPort or PortFromOptions insists on it. Since the dry-run returns first, it should not matter, but I confirm it.

Tests should pin down several things. A --wait of 0 or a non-number gives kExitUsage, and no file appears. A read that fails through the simulator returns the reader's failure code and again writes no file. A successful read still produces the same document as before. For write --dry-run, the output should start with the comparison summary and list the changed fields. The exit code should be kExitOk, and the simulator should receive no bytes. The simulator's new --then-send and --corrupt options probably let the verify tests reuse ReadRadio against a known stream.